When a QIF or CSV file holds a line too long for any real transaction, the import drops that record, or everything it leads into, without telling the user where. The import should still take every other record, count the dropped one as unparseable, and add a note naming the file and line, as it already does for amounts with too many decimals. Users can then find and fix the bad line.

Today importCsv already refuses a row marked tooLong and counts it in unparseable. It only writes a note when beyondDecimals is set, so an overlong row disappears without a note. For QIF, the parser has to find the overlong lines itself, by line number, even when a huge line spans many pieces of the file. It should count each affected record as incomplete instead of failing the whole file. I want the parser to report these as a list of line numbers, overlongLines, rather than an error. Then importQif can turn each one into a note through QifImportWriter::placeOf, so the wording matches the other per-record notes ("long.qif, line 4:"). A shared noteOverlong next to noteBeyondDecimals gives CSV and QIF the same message, with ImportFile::kMaxRecordChars as the limit.

The edge cases live in the parser. A line of exactly the limit, the field letter included, must still fit. An overlong account name must drop the transactions after it, not file them under some truncated name. An overlong category entry must drop only that entry. Date-order guessing should also ignore the text. In the service test I pin down the end-to-end result with a payee line one character past the limit. It should give one imported and one unparseable record, one note starting at line 4, and only the Shop transaction stored. The CSV test, renamed, gets a matching case.